Copying a chart through the automation ChartArea.Copy call puts only our internal chart package format on the clipboard. Other applications cannot paste it, and the information about which application produced the source workbook is dropped. The copied chart should be usable as a picture outside our own app and should keep the producer information, so pastes elsewhere behave sensibly.

Right now Copy collects the chart with engine::collectChart, serializes it with chartPackageToBytes, and builds a plain QMimeData that holds one format under kChartPackageMime. That payload only means something to us. Also, nothing reads the workbook's /docProps/app.xml, so the producing application is unknown when a paste happens. I want a dedicated QMimeData subclass that holds the ChartPackage itself together with a producer. It can then offer our package format plus image formats, probably rendered lazily so nothing is drawn until a paste target asks. The QMimeData subclass is a better choice than stuffing more setData calls in here, because rendering up front would make every copy pay for every format.

For the producer, I call engine::chart::producerFromAppXml when the package has the app part, and fall back to Producer::unknown() when it does not. That fallback needs to stay, since some workbooks have no app.xml. The package is moved into the mime object, and construction stays inside the try so that DocumentError still turns into AutomationError. The no-clipboard check stays as it is. A test should check that the clipboard still carries kChartPackageMime data, that an image format is offered as well, and that a workbook without app.xml copies without error.